The store can only be created as an SQLite file today. Its CREATE TABLE statements use SQLite's type names (TEXT, REAL, INTEGER) for every column, including the INTEGER PRIMARY KEY order column. We want the store to also live in a PostgreSQL database on a server. Then the 45 tables must be created with types PostgreSQL understands and that fit the data. Existing callers that make file stores should keep producing exactly the same SQL as now. Otherwise stores already made, and the tests that check them, might diverge.

At present, createTableSql builds the statement from a table of SQLite type strings, one per entry in kStoreColumnNames. It writes the order column as "INTEGER PRIMARY KEY". That ties the table layout to one dialect. A PostgreSQL server would accept these names, but "INTEGER" there is a 32-bit int where SQLite stores up to 64 bits, and "REAL" is single precision where SQLite's REAL is a double. Columns that now hold doubles and 64-bit integers would quietly lose range or precision on a server.

I could keep a second parallel array of PostgreSQL strings, but two 32-entry string tables drift apart easily. Instead I store each column's kind (integer, real, text) once. A small typeName(type, engine) function maps the kind to "INTEGER"/"REAL"/"TEXT" for StoreEngine::File and to "bigint"/"double precision"/"text" for the server. The order column uses the same mapping, so it becomes bigint PRIMARY KEY on a server. I write the switch so the text case breaks out to a final return, which keeps compilers from warning about a missing return. The single-letter aliases T, R and I keep the 32-entry array readable and easy to compare with the old one.

createTableSql gains an engine parameter that defaults to File in the header, so existing callers compile unchanged. Code that creates a server store still needs to pass StoreEngine::Server, and that needs a look wherever tables are created. A test should check that the File output is byte-for-byte the old statement for some table. It should also check that the Server output uses bigint for the primary key and maps the real and text columns correctly. I should make sure the sequence of kinds matches the old sequence of type strings position by position.